When F12 waits because another program holds the save lock in missions/, the editor already behaves well. It keeps answering keys, Esc or a quit signal ends the wait at once, the save fails with a message that says why, and quitting keeps the work in the recovery folder. Loading with F11 has to wait on the same lock, and it should behave the same way. The editor must stay responsive and a quit signal must end the wait. The load must fail with "missions/<name> was not loaded: another program is saving in this folder", and the unsaved work must survive in recovery.

The scenario test holds the missions/ save lock through another open file of the folder, then drives the editor. It presses F8 and X to raise the start column, presses F12, and types NEW. After that it either sends SIGTERM or presses Esc, X and Esc again. It then checks five things. The editor answers within a second. The start column went up by the expected amount. The message "qarn-editor: missions/NEW was not saved: another program is saving in this folder" appears, and missions/NEW.mis does not exist. Exactly one recovery copy, named with the NEW- prefix, holds the in-memory mission. The test only exercises the save.

A load through F11 has to respect the same lock, because it reads the folder another program is writing. It should therefore give the same guarantees while it waits. The wait must be interruptible by a quit signal. The failure must be reported in the load's own words, "was not loaded", with the same reason text. The work in the editor must not be lost. The code that makes the load wait probably shares the save's waiting path, but I still need to check how F11 reaches the lock and whether it honours the quit signal there.

Rather than copy the whole test, I turn the loop over bySignal into a table of cases. Each case carries the command key, the typed name, and whether it ends by signal or by Esc. It also carries the expected message stem, how far the start column rose, how many recovery copies to expect, and the name prefix they are kept under. The save keeps its two cases, Esc and SIGTERM. The load gets a SIGTERM case typing DEMO. The assertions on timing, the message, the absence of missions/NEW.mis, and every recovery copy equalling the in-memory mission stay shared.

The load case differs in its expected numbers. F11 keeps a recovery copy of the current work before it loads anything. The editor started without a mission, so that copy is named under UNNAMED-. The quit then keeps the work again, which gives two copies, both with the UNNAMED- prefix. Both must equal the in-memory mission, because the start column was raised before F11 and nothing changes the work afterwards. With the signal ending things, the column rose once, as in the save's signal case. The Esc case of the save still expects two raises, since X is pressed again after Esc to prove the editor answers.

Timing needs care. "DEMO\r" is five characters where "NEW\r" is four. The moment the wait is interrupted must come after the last typed character, so the given frame becomes 9 + 2 * 5 + 10 for every case. The save cases then interrupt two frames later than before, which is still well into the wait, so their meaning does not change. The check that the end comes within a second of given + 20 stays as it is. I also attach "the work stays in the editor" to the start column check so a failure reads clearly. The test's name and header comment should now speak of a save or a load, and of giving the wait up rather than the save.

What the test must pin down for the load is this. The signal ends the wait promptly. The message names DEMO and says "was not loaded" with the same reason. No mission file appears. The work survives twice under UNNAMED-, once kept before the load and once on quit, with the editor's mission unchanged.